Keying and sound timing rest on the millisecond TimeGetTime tick. It wraps, and its steps can end a sound up to a millisecond early. A plain sleep also wakes late by an uneven amount. The keying thread needs a steady clock finer than a millisecond that never wraps, and a way to wait until an exact moment on it. Elements then start and end within a few microseconds of their deadlines.

Today SystemClock gives NowUtc, TimeGetTime, a 32-bit millisecond tick built on QElapsedTimer, and Sleep, which calls QThread::msleep. A relative millisecond sleep drifts: each wake is late by the kernel's wakeup latency, and that lateness adds up over a run of elements. So I am adding a reading of CLOCK_MONOTONIC in microseconds, held in an int64 so it does not wrap. I am also adding a sleep to an absolute deadline on that clock. Here clock_nanosleep with TIMER_ABSTIME sleeps until a millisecond margin before the deadline, and a busy loop on the clock covers the rest. The absolute form means lost time never carries into the next wait. I retry the sleep on EINTR. I skip it when the margin point has already passed, and the spin then returns at once for a deadline already gone.

The Clock interface gets both calls as pure virtuals, so FakeClock needs them too. Under the fake clock, time is the virtual tick in whole milliseconds, and the sleep advances the tick, rounding up. The wave player should switch to the new reading. A test should check that waits under the fake clock advance to the deadline, rounded up to the next whole millisecond, and that recorded key-line changes carry these microsecond stamps.